Large 1-bit and greyscale pictures are widened to full 32-bit copies before they can be drawn on, rotated or colour-reduced. This wastes a lot of memory. Near the size limit it can fail outright. These pictures should stay compact 8-bit pictures with their own palette. When memory does run out, the picture should be left intact rather than broken.

Today each caller makes its own decision about odd formats. For example, rotatePicture converts anything that is not Indexed8, RGB32 or ARGB32 straight to 32 bits. So a 1-bit or grey picture costs four bytes per pixel on the way, even though its colours fit in a palette. I want one shared definition of the held forms, isHeldFormat, and one conversion, toHeldFormat, declared next to reduceColors, so the loader, rotation and DrawingSurface all use the same path. The conversion works per format. Mono pictures are unpacked bit by bit into Indexed8 with their palette, using Qt's white/black default when the palette is empty. Grayscale8 is reinterpreted in place with a grey palette. Grayscale16 is rounded to 8 bits. Everything else still goes to 32 bits.

Running out of memory must show up as a null image, and every caller has to check for it. reduceColors should read an 8-bit picture directly, and return the picture unchanged on failure. Its body still needs a look to make it honour that. Tests should cover these cases:
- mono MSB and LSB, and both grey formats, map to Indexed8 with the expected colours;
- reducing an indexed picture gives the same result as reducing its 32-bit form;
- isHeldFormat accepts exactly the three formats.